When a grid is exported to CSV, cells whose text starts like a formula ("=", "@", "+", "-") get run as formulas once the file is opened in a spreadsheet. Such cells should be written so the spreadsheet shows them as plain text. Numbers like "-92.20" and the reports' empty-cell "-" must stay untouched, and our own CSV import must still read back the original text.

Today csvField only quotes a field when it holds a delimiter, a quote or a line break, so text like "=1+1" or "@A1" goes out bare and a spreadsheet evaluates it. I want to prefix an apostrophe to any field that begins with "=", "@", "+" or "-", except where the text is a number ("-92.20", "+1", "-12.5%") or the lone "-" that reports use for empty cells. Quoting alone would not help, because spreadsheets strip the quotes and still evaluate the content. "--1" and "-A1" are not numbers, so they get the prefix.

The prefix is written into the file, so the reader has to remove it again. The CsvReader documentation should say that a field beginning with an apostrophe and then one of those characters loses the apostrophe. The tests need to check csvField for both the prefixed and the untouched cases. They also need a round trip through our reader with a cell like "=HYPERLINK(...)" that includes quotes and CJK text, which has to come back exactly as it went out.